End-to-end tests can only read one screen pixel per screenshot, and they have no way to find where a window sits on the root window. Checks that compare several pixels of the same moment against a window's actual placement therefore can't be written reliably.

Right now screen_pixel grabs the root window with import into shot.png and pulls a single colour out of the text dump. If a test wants several pixels, it takes one screenshot per pixel. That is slow, and each pixel may come from a different frame. Coordinates are also guessed absolutely, because nothing tells us where the window was placed. So I'll add a window position query that parses the "Position: x,y" line from xdotool getwindowgeometry and returns (-1, -1) when nothing matches. I'll also add a screenshot type that reads the image once as raw 8-bit RGB through convert, with its size from identify, so a test can index pixels in memory.

Failure has to be visible without throwing. If import fails, the size doesn't parse, or the raw byte count isn't width×height×3, the rgb buffer stays empty. at() returns {-1,-1,-1} for an empty buffer or any out-of-range coordinate. The file name is a parameter, so separate shots don't overwrite each other. The header needs <utility> for std::pair. A test should pin down the out-of-bounds sentinel, check that y counts from the top, and check that position is (-1, -1) for an unknown title.